Selecting a memo that has a very long line, or very long content overall, freezes the browser window while Qt lays the text out. The headword and content views should show only what a screen can use. The text should be cut at whole characters and clearly marked where it is cut, so the window stays responsive. Search highlights must still land in the right places, and the book itself must keep every memo whole.

Today ShowSelectedMemo converts the whole headword and the whole content to a QString and hands them to the label and the QPlainTextEdit. A single huge line then holds up the event loop during layout. The full byte string is also kept in shownContent so that HighlightOccurrences can map search hits onto the view. I want to bound what is displayed rather than what is stored. The cut headword goes through a bounded conversion. The content becomes a ShownContent value: the shown text, the ranges of the cut and omission marks, and whether anything was cut. Highlighting has to work from that value, so the marks sit on positions that actually exist in the view. That belongs in a ContentMarks helper parented to the content view, instead of a free function given the raw bytes.

The edge cases all involve cutting at characters. A cut must never split a CP932 lead and trail byte, split a UTF-8 sequence, or split a surrogate pair. A CR LF counts as the line break, not as part of the line. The first line is always shown, even when it alone exceeds the byte bound. Tests should pin down the shown text, the mark ranges and the grouped count in the omitted-lines note. They should also check that uncut content is identical to the plain conversion, and that search hits inside the omitted part get no mark.